The drive sometimes leaves duplicate folders in the cloud. Several paths can find that a local folder has no cloud folder yet, or only one in the other cloud, and each makes its own: the loop's upload pass, a pass the user asks for, the move pass after a switch of clouds, and an archive. When they overlap, Google ends up with several folders of the same name under one parent. The files go into one of them and the rest stay empty. Each local folder should get exactly one cloud folder, whichever path gets there first, and any copy made in the race should not be left behind.

Today ensureCloudFolder, the dirty-dir loop in uploadPass and recreateForeignFolders each work out the cloud parent, call CreateFolder, and then record the id. ensureCloudFolder and recreateForeignFolders record it with SetGDriveID or ReplaceCloudID. The upload pass records it with SetGDriveID alone. None of them holds a claim on the inode across the check and the create. Two passes can both see an empty or foreign GDriveID and both create a folder. The upload pass ignores whether SetGDriveID won, so the losing folder stays in the cloud as an empty duplicate. The other two paths delete their copy when the swap fails, but only after creating it, and the rules for when that happens differ from path to path.

My plan is to move all folder creation into one Daemon method, makeCloudFolder(ctx, p, rootID, inode). It takes the same CopyClaim that uploadSingleNode will use in place of its hand-rolled uploading_ wait. A second caller blocks on the claim until the first is done. Once it gets the claim, it rereads the node, and if the node now has a non-foreign GDriveID it returns that id instead of creating another folder. I want the node to be reread by inode under the claim rather than trusting the Node the caller passed in, because that copy may be stale. A per-call check-and-swap alone would still let both passes create a folder, and then one of them would have to delete its copy. The claim stops the second create from ever happening.

Recording the id happens under InodeGuard. I reread the node and only write if it is still a directory and its GDriveID still equals the one I started from. If the id was empty I use SetGDriveID, and if it was a foreign id I use ReplaceCloudID. Holding the lock means a concurrent remove either sees the new id and takes it to the cloud, or has already removed the node, which I see here. If the id is not recorded, the new folder goes to retireCopy rather than a bare DeleteFile. When a foreign id is replaced, the old one goes through noteMovedFolder. That function is serialized by movedListMu_ and dedupes, so recreateForeignFolders no longer batches the old ids into the kMovedFoldersKey list itself.

There are a few edge cases to keep in mind. The root inode returns rootID. A node that is missing, or is not a directory, returns an empty string, and so does a parent with no cloud id yet. That empty result means "not now", not an error; only real store or cloud failures fail. Callers have to read it that way. uploadPass no longer calls SetGDriveID itself. recreateForeignFolders counts an empty result as still waiting only when the node is still a directory with a foreign id. ensureCloudFolder just copies the id into its Node and marks it synced.

Tests should run two passes, say the upload pass and a user-requested one, against the same dirty folder and assert that CreateFolder is called once and that both end with the same id. Another test should remove the folder between CreateFolder and recording the id, and check that the new cloud folder is retired. A third should replace a foreign id and check that the old id is added to the moved list exactly once.